Renaming a collection in the source list can tear the tree out from under the view. The application re-sorts the collections on every rename, and that rebuild can happen inside the view's own commit. The view commits while it changes its current row and keeps using that row's index afterwards, so it can end up holding indexes or an editor for nodes that are gone. The view then complains about indexes it no longer knows.

While the view is still working with the tree, a rename should not rebuild it. The new order should appear on the next pass instead. Several requests for a new order made before that pass should result in one rebuild, and a rebuild done directly in between should make any queued one unnecessary.

Today `CollectionsTreeModel::setData` renames the collection and watches a `m_rearrangements` counter that the model bumps on `didRearrange`. If the rename caused a rebuild, it returns at once, because `index` now names a node that was freed. Otherwise it emits `dataChanged` and queues a `rearrangeObjects` call. This guesses after the fact that the nodes already went away; it does not stop it. The view's commit comes from inside its change of current row and still uses the old index afterwards, so any rebuild during that call is too early. `rearrangeObjects` also clears `m_roots` right after `willRearrange`, before every view has heard of the reset. A rebuild requested from a `willRearrange` handler would re-enter the controller.

I want the controller to own the rule. A scoped, nesting guard on the controller counts deferrals. While any guard is alive, or while a rearrangement is running, `rearrangeObjects` only schedules itself for the next pass. A single pending flag merges repeated requests, and the queued call checks that flag, so a direct rearrangement in between makes it a no-op. The old roots are kept alive until `didRearrange` has gone out. `setData` then wraps the rename in a guard, emits `dataChanged` for the still-valid index and asks for a later rearrangement. The counter goes away.

The controller test should pin down several things. Nested guards with two `rearrangeObjects` calls inside produce no `didRearrange`. A node the caller already holds stays the same node at the same position. The request is reported pending, and exactly one rearrangement follows on the next event pass, with the new order "Cakes", "Pies". A request made from `willRearrange` comes after the current rearrangement and is left pending. A direct `rearrangeObjects` then clears it, so processing events adds no further rearrangement. An outline-view test should check that rename-and-move produces no view warnings.